On the outbound bill, a burst of barcode scans that arrive faster than each lookup completes does not reliably fill one line per scan in scan order. Each scan should fill its line in a single database round trip: the goods, their default quantity, and their stock in the line's store. That keeps a fast scanner in step with the grid, and the stock shown should match what the stock lookup reports.

Today BuildScanGoodsSql reads only the goods columns and Lowest_Amt from V_aMaterial by Bar_No or SelfDef_No. Whatever the line also needs, such as the default quantity and the stock in the store, probably comes from further reads after the scan. While a burst of scans is queued, those extra round trips give later keys a chance to be handled before the line is finished. I want one statement that returns everything, so I'm adding a companion builder. It aliases V_aMaterial as g, appends Def_Num, and, when a store is known, adds a correlated subquery summing In_Num-Out_Num from aAuditor for the same material and unit. It filters on Audit_State='V' when Need_InAudit is "Y" and on StorePos_ID only when the store is non-blank. This mirrors how GetStockNum counts stock. Passing std::nullopt leaves the stock column out entirely, for when the store is not known yet. I'm keeping BuildScanGoodsSql as it is, since it has callers and tests of its own.

Tests should pin down the stock tail for a given store, for a blank store (all stores), for a store with no lots (null), and for the no-store case with no column. They should also show that other units are excluded, that a quoted code matches exactly, and that the bar-number index and the aAuditor index are both used. A SQL Server golden file should cover the dialect. The form's LookupByScanCode then needs to use this single read.